When the winter case of a selection runs into its freezing limit, the program warns about it. It does not say at which outdoor air temperature frost begins. Users want that frost limit in the process data, in the hint line, and in the exported and printed case results. When preheating the outdoor air, they want it offered as a starting temperature so they can size the preheater.

Today RateCase completes the inlets, checks the operating point, calculates, and fills in the device figures and the ErP mark. Nothing in TRatedCase carries a frost temperature, and TSelection keeps only the figures and the validity flag. So the UI and the exports can report that freezing occurs but not where it starts. I'll add an optional FrostLimit to TRatedCase, in degC. It is empty when there is no limit. I prefer this to a sentinel value because "none" is a real answer: the benchmark notes that dry extract air at 5 % separates no water down to -20 degC.

TSelection stores the winter case's value (case 0) in a private member. The accessor returns it only while resultsValid_ is true. That way a stale limit never shows after an invalid calculation, which matches how Hint() behaves.

Other places need updating too. The field export writes a missing limit as NaN, which becomes null in JSON or an empty cell in CSV. The table text prints "none". BuildTables gains a process row that shows either the value or a "none" text. The hint line appends the limit. The preheat dialog offers the limit plus a step, but only for the outdoor temperature edit.

Tests should pin down three things. The limit is empty while results are invalid. Dry extract air yields no limit. Condensing air gives a value that agrees with a direct FrostLimit call on the winter record.